When standard output is a pipe whose reader is already gone, as in `altavan-lab ... | head`, analysing a table, a tracks file or a file given alone seems to get the program killed by SIGPIPE. It should not die silently. Every kind of run should report the write failure, including the failed summary, and exit with 1, the same way experiment runs do.

Right now SIGPIPE and SIGXFSZ are set to SIG_IGN only inside CatchEndingSignals, next to the handlers that turn ending signals into a stopped run. That function is probably reached only on the paths that create files, such as experiments, and only at the point where they are set up. So a table, tracks or file-alone run likely never ignores SIGPIPE. Its first write to a closed pipe kills it before any error can be reported. I want to split the ignoring into its own function, IgnoreWriteSignals, and call it first thing in RunCommand, before IsFileArgument or anything else dispatches. That way every output, including a table's summary, fails as an ordinary write error with a reason. I don't want to just call CatchEndingSignals earlier, because it also reroutes SIGINT, SIGTERM and the others to OnInterrupt, and that probably only makes sense for runs that have files to clean up. The Windows guard stays, since those signals don't exist there.

A test should run each mode (table, tracks, file alone, experiment) with stdout on a pipe whose read end is already closed. That makes EPIPE certain, with no race. It should then check for a normal exit with code 1 and a stderr message that starts with "altavan-lab: " and mentions the summary.